Two places build the list of port mnemonics for a page slot in nearly the same way. The options dialogs (the "first ten" summaries, the packet filter parameter picker and the variable packet length picker) have their own filtered walk over a slot. The parameter command has a separate one for the display page. The two differ in how they fetch the port and read its mnemonic, so the pickers can drift apart. I want a single way of listing a slot's mnemonics, with an optional filter, so every picker shows the same names in the same order under the same list limit.

This file has a static helper, ports_where. For a given slot it walks from first to last when the slot has a count. It keeps a port only if page_slot_port accepts it and zyr_port returns one. It skips ports with an empty mnemonic or ones the optional keep filter rejects. It stops once the names reach DLG_LIST_MAX. It reads the name straight from p->h.rec->mnemonic. The other file's page_mnemonics does the same walk for SLOT_DISPLAY only, with no filter. It gets the port through display_port and reads the name through mnemonic_of. These are two copies of one idea that have already drifted.

I will make the other file's helper the general one: any slot, an optional keep filter, returning the count. page_mnemonics becomes a thin call to it with SLOT_DISPLAY and no filter. Here I drop ports_where and call the shared function from first_ten, filter_command and choose_length_port. I am not moving this file's copy into a header, because the parameter file already owns the display-page listing and mnemonic_of is the accessor it uses. Going through mnemonic_of everywhere keeps one definition of "the name a list shows". The function needs a declaration both files can see, which I still have to add.

The display-page caller now finds its port through page_slot_port followed by zyr_port rather than display_port. That is probably equivalent for SLOT_DISPLAY, but I need to confirm it so the parameter picker's contents don't change. The edge cases stay as they are: an empty slot yields nothing, and the DLG_LIST_MAX cap holds across several calls that append to the same vectors. That covers first_ten's three slots and choose_length_port's two, where later slots get fewer entries once the cap is hit.

A test should pin down several things. Names and indexes stay paired. Ports with empty mnemonics and filtered-out ports are skipped. Order runs across slots in the order the calls are made. The total stops at DLG_LIST_MAX. With a null filter on the display slot, the result matches what the parameter picker listed before.